When no SQL monitor is active, a MySQL command does not show its statement to the debug hook (ShowDebugFormProc) before running it. Users who rely on that hook to inspect SQL while debugging miss statements, especially ones that fail because there is no connection. The hook should get the statement's caption, object class, SQL text and parameters before execution, whether or not a monitor is active.

The debug hook takes a monitored object, the SQL text, the parameter list and a caption. Today it is probably only reached from the monitor path, so with no monitor active a TMySQLCommand runs its statement without the hook ever being called. The call has to happen before execution and must not depend on a monitor being present. Otherwise a statement that throws EMyError, for example because there is no connection, is never shown. I need to check where the monitor guard sits and move the hook call ahead of it, or give it its own path, so both cases see it once.

The test sets ShowDebugFormProc to collect what it receives, then executes "SELECT :p" with a single string input parameter on a command that has no connection, and expects EMyError. It should pin exactly one call with the caption "SQL Execute", the class name TMySQLCommand, the rewritten SQL "SELECT ?" and the parameter text ":p(String[3],IN)='abc'". That also confirms the placeholder has already been rewritten when the hook fires. The test resets the hook to nullptr afterwards so other tests are not affected.